The fuzz harnesses carry more machinery than they need. Each call into the code under test goes through a shared wrapper that swaps the sleep handlers in and out around it. The header comments are long, and the shared header has its own retrying sleep helper.

Worse, the XMODEM-1K harness decides whether a script is a clean transfer with the receiver's own CRC table. If that table were wrong, sender and receiver would agree and the fault would go unseen.

I want the harnesses shorter and plainer, with the same virtual-time behaviour. The clean-transfer check should rest on CRC-16/XMODEM computed independently of the receiver.

Today the XMODEM-1K harness calls `Xmodem1K` through `in_virtual_time`, a template in the shared header. It sets `on_sleep` and `on_usleep` and makes the call. Then it clears both handlers and flushes stdout. The handlers it passes are `sender_turn` and a lambda that writes "\r\n" to the master side of the pseudo-terminal. The installer harness does the same with two do-nothing handlers.

The wrapper earns little. Each harness installs the same handlers on every input. Clearing them after the call only matters if the harness itself sleeps afterwards, and nothing here suggests it does. So I'll set both handlers once in `LLVMFuzzerInitialize` and call `Xmodem1K(output)` directly. The `fflush(stdout)` moves into the harness right after the call, since that flush was the wrapper's other job.

Because the handlers are `thread_local`, this relies on `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` running on the same thread. That probably holds under libFuzzer. The replay main in the header still needs a look to confirm it. The comment on the handlers also changes: a harness now sets them and leaves them set, rather than having them active only around a call. The fuzzer's own threads still sleep for real.

With the wrapper gone, `real_sleep` and its EINTR loop can go as well. `usleep` and `sleep` then fall back to a single `nanosleep` when no handler is set, and `<cerrno>` is no longer needed. One consequence is that a real sleep cut short by a signal now ends early rather than resuming. That only touches threads without a handler, but I'll check that nothing in the replay path depends on it.

The more important fix is in `clean_transfer`. It currently updates the CRC with `crctab`, which is the receiver's table. If the table had a bad entry, the harness would still call a script clean when it is not. The "a clean transfer arrives whole" check would then be measured against the receiver's own mistake. I'll compute CRC-16/XMODEM bit by bit instead. The initial value is 0 and the polynomial is 0x1021. Each data byte is taken most significant bit first, `p[3 + i / 8] >> (7 - i % 8)`, over `data * 8` bits. The result is masked to 16 bits and compared with the big-endian pair after the data, as before.

This is slower than a table lookup, but blocks are at most 1024 bytes and the check runs once per input, so the cost is negligible. Keeping a second table in the harness would also work. It would just be another table to get right, and the bitwise form is easy to check by eye. Block numbering is unchanged: leading block-0 pieces are skipped while `next == 1`, then blocks 1, 2, ... must follow, then two EOTs. The comments get trimmed to match.

To test, I'll replay the existing XMODEM and installer inputs and confirm none abort. A clean multi-block script must still come out as exactly its blocks' data. A script with one flipped CRC bit must not be treated as clean. If the receiver's table is deliberately corrupted, a clean script should now fail the harness instead of passing. I also want to confirm that runs stay deterministic, with sender turns and Enter presses happening on the same calls as before.